The UDP test helpers, which bind a loopback socket on a port the kernel picks and send a datagram to an address and port, exist only inside one test file's anonymous namespace. Other tests need the same sockets, so the helpers should be shared rather than copied.

Today UdpSocket and SendUdp sit in an anonymous namespace in one test file, after the AsCaller tests. UdpSocket binds a datagram socket to 127.0.0.1 on port 0 and reads the chosen port back with getsockname. SendUdp fills a sockaddr_in from inet_addr and calls sendto. Newer tests, probably including the NetStat one that wants a UDP socket in its own namespace, would otherwise copy them. I am moving both, unchanged, into the shared support header next to ConnectTcp. I make them inline so that each test that includes the header can define them without breaking the one-definition rule.

I keep them exactly as they are. That means no error checks on socket, bind or sendto, which matches ConnectTcp. The old test file then drops its local copies and needs the header included, if it does not already have it. The header also needs arpa/inet.h and string. The existing capture tests that call these helpers should keep passing unchanged, and that is the check that the move is right.